The caption's world area is worked out beside the painting and measuring code, with its own rule for a NaN caption anchor. I want it computed alongside the other area and outline code, using the same placement rule, so hit areas and repaints agree for captions.

Today CaptionArea sits in the caption paint-and-measure file. It returns an empty area when FText is empty. Otherwise it takes the measured CaptionExtent and offsets it by FTextPoint, turning a NaN coordinate into 0 through std::isnan, the same as the pixel conversions do. That inline rule is a second copy of placement logic. If the shared rule changes, the caption area would drift from where the caption is drawn. OutlineArea, which unites with CaptionArea, lives in the area code file. So I am moving CaptionArea there and having it go through the shared placement helper for X and Y rather than repeating the isnan test. The <cmath> include then has no use here.

The edges to keep are an empty text giving an empty area, a NaN anchor on either axis, and the +1 on right and bottom. Over there I am also folding Announce into AnnounceChange, so callers and EndBatch go through one entry point. A test should check that a caption with a NaN anchor gives the same area as before, and that an empty caption adds nothing to OutlineArea.